The traffic window can only show messages on App 1's, App 2's and the radio's ports, and its filter works by port. Traffic between Vantorel and extra applications needs to show there too, labelled with the application's name and in its own colour. Users also need a filter toggle that hides or shows that traffic.

Today each TrafficLine carries a PortRole, and everything keys off it. TrafficModel keeps a std::set<PortRole> of hidden ports, and Shows asks ShowsPort(line.port). The window builds one switch and one colour per PortRole. DirectionText takes the name from PortTitle. An extra application has no PortRole, so none of this can describe it. I don't want to add a fake role to PortRole, because that enum probably means real configured ports elsewhere. Instead I'll give lines a TrafficSource with App1, App2, Radio and Application, plus an application name string, and map roles across with SourceOf.

In this header that means renaming the filter to ShowsSource and ShowSource, and keying hidden_ on TrafficSource. Every extra application falls under one "Programs" toggle rather than one switch per name. That keeps the filter to a fixed set, though it means they can't be filtered one at a time. The window needs a fourth switch and colour. StationView's radio check should compare against the Radio source. DirectionText should use the application's name when the source is Application. The existing test should move to ShowSource, and a test should check that an application line reads "Name to Vantorel" and that the Application toggle hides it.